When a dataset file is being rewritten and the write fails, or the writer is dropped before finishing, the existing file at that path is already truncated and then deleted. The previous good copy is lost. A failed or abandoned rewrite should leave any earlier file untouched, and the target should only ever hold a complete file.

Today FileWriter opens the target path itself with O_TRUNC. The old contents are gone the moment the writer is constructed. On any error in Finish, or in the destructor when Finish was never reached, it calls std::remove on that same path. So a failed rewrite destroys the previous file. I'll write to a sibling path instead, the target plus ".partial", kept in a new partialPath_ member. Both cleanup sites then remove only that temporary. Finish moves it over the target with std::rename, but only after close succeeded and no earlier error was recorded. A rename failure sets error_ from errno, and the temporary is deleted too. Keeping the temporary beside the target keeps it in the same directory, which is what rename needs. Writing elsewhere would risk a cross-device move. The header comment must change to promise that the previous file survives.

One edge case is a stale ".partial" left from an earlier crash: O_TRUNC simply overwrites it. A test should check three things. A writer dropped before Finish leaves the old file byte-for-byte intact and no ".partial" behind. A successful Finish replaces the contents and removes the temporary. A failed write leaves the original in place.